The item table today only loads records. Nothing builds what the item screens show: the item's icon and picture sprites, or the description text of an item or skill. Screens need each description laid out into their three text lines, with MP costs for skills, attack, element and owner for weapons, defences for accessories, and the skills an item teaches. Without that, item and skill details cannot be displayed.

Right now TItemTable is an empty subclass of TGameTable<TItemRecord, TableLoad::Replace>, so every screen that shows an item would have to put sprites and descriptions together itself. I want two sprite helpers keyed by item id, one for "itemicon.ptx/" and one for "iteminfo.ptx/". For text, I'm splitting the work into MakeInfoLines, which returns plain TInfoLine values (target text, x position, string), and FormatInfo, which clears texts 0..2 and draws into whatever TText8 pointers it is given. Keeping the layout pure means tests can compare whole vectors with a defaulted operator== and never touch a texture. Drawing straight into texts would force every test to render.

Skill lines draw on the skill table and the weapon and accessory tables, so those have to be loaded. The test should pin down several things. The MP cost line sits at x 180 in text 0. Skills whose places fall past the cost table get no cost line. A weapon's element can lie past the element names. Accessory defences can be zero, fractional or negative. Skill lines must land in text j, and lines must be cut at kMaxLineBytes. If the caller passes fewer texts than a line targets, FormatInfo should just drop that line. I'm adding <span> and <vector> and forward-declaring TSprite and TText8.